When a page's edit cannot be written, for example because the disk is full, switching pages should not lose it. The edited page should stay selected and modified, and the edit should be stored on the next switch. This needs a regression test.

The compaction tests define `FileSizeLimit` locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count and restores the saved limit on destruction. `FailureLeavesTheNotebookIntactAndOpen` uses it to simulate a full disk. The pages tests now need the same simulation. The new case caps the file at its current size, then switches away from a page holding incompressible text. It expects one error, page A still current and still modified with the typed text, and a later successful store. Copying the class would leave two definitions to keep in step. So I move it out of this file into a header both suites include, probably an existing shared test header. I still need to check which header that is and that it brings the rlimit and signal includes.

The behaviour behind the test is wider. A failed store has to keep the selection and the modified flag instead of moving on. A page with no row needs one created, so its text is kept. The existing no-row and vanished-file expectations change to match.